In the mounted tree, the recordings under recovery/ come only as .ts, .elu and .epg. Unlike a listed recording, they have no readable programme information beside them. Add that .txt for each recovered recording that has a .epg.

Also, the same stored file shows up in several places: at the top, in recovery/ and in partitions/AV. Each place currently reports its own inode number with one link. As a result, du, cp -a, rsync -H and tar count and copy that data more than once. These copies should be reported as one file with multiple links.

The tree node for a recording's .txt has only a `recording` number, and the renderer calls `mount_recording_text` with it. A recovered recording has no list number. To render its .txt, the node has to carry the .epg name and the recovery count, and rendering has to choose `mount_recovery_text` when that name is set. So I add `epg_name` and `recovered` to `MountNode`. add_recovery only adds the .txt when `add_stored` of the .epg succeeded, because without a .epg there is nothing to show.

The `st_ino` value is derived today from the node's index, and `st_nlink` is fixed at 1. Nodes that show the same file share the same `DirEntry` pointer, so a pass after the tree is built can group nodes by entry. Each group gets the first node's number as the shared inode, and the count of nodes as links. Every copy should also take the first node's mtime. Otherwise the hard links would disagree, and the first node is the recording's start time when the list shows it. I store `inode` and `links` in the node rather than computing them in getattr.

Tests should check that the copies at the top, in recovery/ and in partitions/AV give equal st_ino and st_nlink. They should also check that a recovery .txt renders.